The camera simulator has no way to tell an operator which firmware versions its cameras report after an upgrade. I want a `zka-camsim --version` option that prints those versions. It must read them from the same place the simulated cameras use, so the printout and the cameras' behaviour cannot drift apart.

Right now upgradedVersion in the simulated camera returns setup.newVersion when the setup names one. Otherwise it falls back to literal strings: "3.15" when softVersion starts with '3', and "2.45" for anything else. Those literals live only inside this function. A --version option in the simulator's main would have to copy them, and the next firmware bump would update one copy and miss the other. So I'm moving the two versions into CameraDefaults as kNewVersion3x and kNewVersion2x, next to the other fleet defaults. upgradedVersion will use those constants, and main will pass the same constants to versionText.

Behaviour stays the same. The setup's own newVersion still wins, and the prefix check on '3' is unchanged, so cameras at 3.x still get the 3.x firmware. I'll include CameraDefaults.h here, and the usage text needs a --version line. A test should check that a camera with an empty newVersion still reports 3.15 or 2.45 after an upgrade, depending on its softVersion.